When an add-in program is launched, each argument value is pasted raw into the command line. A value containing blanks or quotes (a password with spaces, a folder ending in a backslash) is split or mangled when the program reads it. Each value should reach the program intact as exactly one argument.

Today cAssembly::CommandLine appends each argument's toText() directly after the program name. It puts a comma after every argument except the last. StartProgram then hands the line to SplitCommandLine, which reads it the way a Windows program reads its command line. So "two words" becomes two arguments, and a value like p w"d --evil "x can insert extra arguments. The fix belongs next to SplitCommandLine: a quoting routine that is its exact inverse. Plain non-empty values with no space, tab, newline, vertical tab or quote stay unchanged, so numbers and paths like C:\dir\ look as they did. Anything else goes in double quotes. A run of backslashes is doubled and then one more is added when it comes before a quote. A trailing run before the closing quote is doubled. Backslashes anywhere else stay literal.

I keep the trailing comma outside the quoting, because the programs written for this line expect it. An empty or null value adds nothing, as before. The WaitForFile helper moves into the shared add-in test support, next to a set of awkward values. A test should quote each of those values and split the line back, checking that it comes back unchanged. It should also do this for all values on one line and for every pair together.